The sheet preview does not match what actually prints. It draws one picture of a fixed 11540-twip-wide page, with the screen's line widths, whatever paper the printer uses, and it shows only the first page. The preview should show every page exactly as it will print on the printer's page, so users can trust it before printing.

Today DrawPreview builds an ImageSurface of CopyBoxWidth by copyBoxHeight_ twips. It calls the sheet function with its preview flag set to true, then ends or kills the document itself and hands one QImage to the preview. So the layout differs from the printed one: a different page size, no bottom margin, no print frame opening the document, and one pixel of line width at 96 dpi. Anything past the first page is lost. I'll size the surface from the printer's printable area at a preview resolution and set the printer's bottom margin on it. I'll draw through the same RunPrintJob path as real printing, passing false for the preview flag so the printed layout is drawn. Line widths go through the paper pixel size so they match the printer. Then I'll pass all the pages to the preview.

CopyBoxWidth, CopyBoxHeight and SetCopyBoxHeight no longer shape the preview. Callers probably still use them, so I keep them and say in their comments that they no longer set the preview size. The header also needs a constant for the preview resolution. ImageSurface has to keep a picture per page, and the preview needs a way to take several pages; both probably need a look. A failed or empty draw should still give one blank page of the printer's size, not a stale picture. Tests should check that a multi-page sheet gives that many preview pages. They should check that the page size follows the printable area at the preview resolution, and that a throwing or failing sheet gives a single white page.